Several source files in the command-line and batch-file code have lines longer than the project's column limit. These include one-line function bodies, constructor initializer lists, long boolean conditions, function signatures and declarations with long initializers. They make side-by-side review awkward and they fail the line-length rule the rest of the code follows. The files should be brought within the limit, with each statement laid out readably. The code must compile and behave exactly as it does now. This is a layout-only cleanup and must not change any logic.

In this file a handful of definitions run past the column limit. The `TCurrentTypeOptionsScope` constructor and `WorseOutcome` are written as one-line bodies. The `TCmdLineProcessor` constructor puts all three member initializers on one line. The lambda inside `LogonFromParamsWanted` returns a long `||` of two `find` checks. `SessionHasSection` returns a three-part `&&` chain. In `Logon`, the `SessionHasSection("TargetDB")` guard and its `LogonFromIni` return share a line. `TConvertSessionCmdHandler::Run` has a long signature and a long `outputer` declaration. The header has the same problem in the two convert-factory setters and in the `TConvertSessionCmdHandler` constructor. The batch-file unit has it in `TypeNameOf`, the `MaskPassword` scan loop, the two default-name helpers, `GetCommandLine`, and the `NewBatchOptionsForSession` signature.

Nothing here is broken at run time. These lines are simply wider than the limit the project keeps to, probably because they were written before the limit was enforced or under a wider setting. The fix is to rewrap, not to restructure. I don't want to add local variables, rename anything or split functions just to save width, because that would turn a formatting change into a logic change that needs its own review.

I'll follow the layout the formatter would produce. One-line bodies become ordinary braced bodies. The initializer list goes one member per line after the colon. Long boolean chains break after the operator, with the continuation aligned under the first operand. Long parameter lists wrap with the second parameter aligned under the first. Declarations with long initializers break after the `=` and indent the right-hand side. For `NewBatchOptionsForSession` even the first parameter doesn't fit after the name, so the whole parameter list moves to its own indented line. Setters in the header that still fit, such as `SetDBObjectFactory`, stay as they are.

The edge cases are the places where wrapping could quietly change meaning. In `Logon`, the `if (SessionHasSection("TargetDB"))` guard keeps its single unbraced return on the next line. I have to make sure no second statement ends up under it, and that the following `LogError` line stays outside it. The same goes for the `while` in `MaskPassword`: its body is one `close +=` statement with a conditional, and that must stay the loop's only statement. The conditions in `LogonFromParamsWanted` and `SessionHasSection` keep their operands and order, so short-circuiting is unchanged. In particular, `fs::is_regular_file` still runs before an `TIniFile` is built. The string concatenation in `GetCommandLine` must keep its pieces in the same order, including the two spaces before `ParamName`.

The other files listed above need the same treatment so that the whole module meets the limit at once. That means the header with the convert-factory setters and the `TConvertSessionCmdHandler` constructor, and the batch-file source. Other files in the project may also exceed the limit. I still need to look through them or run the formatter's check over the tree, rather than assume these are the only ones.

No new behaviour needs testing. The existing tests for command-line logon, session running, password masking and batch-file generation should pass without any edits, and that is the main thing to confirm. A formatter or line-length check in the build would pin down that the files stay within the limit. Any test that compares the generated batch command line should confirm that `GetCommandLine` produces the same text as before.